If the display goes away after the main menu window has been created but before the event loop starts, the app does not end cleanly the way it does when the display is lost during the loop. A lost display at any point after the menu exists should end the same controlled way, without touching the dead windows.

Today the exit guard is armed just before app.exec(). Before that point, main creates the MainWindow, sets its arguments, shows it, finishes the splash and wires up the external-end handling. Any of those steps could run into a lost display, and the platform may then call exit(). Because the guard is not yet armed, the program ends along an unguarded path instead of through menu.endWithoutDisplay(). The guard only needs the menu to exist. It captures it by reference, so I can arm it right after MainWindow menu(messages) is constructed. I won't arm it any earlier, because the callback has no window to end before then.

The disarm after exec() stays where it is, so the window closes at the same point. It opens earlier, covering setArguments, show and the splash finish as well as the loop. I will move the comment with the guard so it says the guard covers everything from here on, not just the loop. A test would simulate losing the display during show(), before exec(), and check that endWithoutDisplay runs and that the earlier-created windows are not touched.